When a touch panel is set up for a secondary monitor, the gesture engine still maps its touches onto the primary display. Taps and drags land on the wrong screen. The engine should place the pointer on the monitor the panel is configured for, across the whole virtual desktop, and keep using the primary display when no monitor is chosen or found.

Touch input also needs to be switchable off and on at runtime. Turning it off in the middle of a gesture must not leave a mouse button or modifier key held. Turning it back on while a finger is still down must not resume a stroke halfway through.

Today `OnTouchInput` calls `ReadDisplayMode` for the primary display's size. `SendAbsolute` then scales x and y with `AbsoluteMouseCoordinate` against `s.display.width` and `height`. That coordinate space covers only the primary monitor. A panel attached to another monitor therefore drives the pointer across the wrong screen, and nothing in the engine knows which monitor the panel belongs to.

The fix is to read a display target, not just a mode. `ReadDisplayTarget` takes the monitor name from `s.monitor` and fills `s.display`, including `onMonitor`, the monitor's offsets and the virtual screen rectangle. Its result goes to `s.monitor.Saw` unless the read failed. The library's mouse emulation gets the same treatment, so both paths stay consistent. In `SendAbsolute`, when `onMonitor` is set, I send `kMouseEventAbsolute | kMouseEventVirtualDesk`. The coordinates come from `VirtualDeskMouseCoordinate`, which places the point inside the monitor's rectangle within the virtual screen. I keep the existing early-return branch for the no-size case ahead of this, so a left-up is still delivered there. I also keep the primary-display path unchanged as the fallback.

The second need is a switch for touch. The obvious shortcut is to drop records while disabled, but that leaves engine state behind: a two-finger gesture holding modifiers, `leftButtonDown` from a drag, and finger anchors. Those would resurface on the next touch. So `SetTouchEnabled(false)` does four things. It calls `EndGesture`, which releases held modifiers. It sends a bare `kMouseEventLeftUp` if the button is down; the release carries no position because the drag's moves have already put the pointer there. It then clears fingers, marks, gesture, and the button and drag flags in one helper. It also clears `waitForLift`. Calling it with the current value does nothing.

Re-enabling mid-touch is the subtle part. If a finger is already down, the engine would see a move with no touch-down and build from stale or empty anchors. So enabling sets `waitForLift` unless both samples are already up. While waiting, records are passed over, including the lift that ends that touch, and the flag clears once both samples read `kUp`. This only works if samples stay current while disabled or waiting. For that reason `FillSample` for both fingers, and the display and monitor bookkeeping, run before the `touchEnabled` and `waitForLift` checks. `AllLifted` reads `s.samples`, not `s.fingers`, because the finger records are the ones being forgotten.

Other code has to follow. The library path needs the monitor name from the calibration file and the same target read. The replay tools need scripted monitors (attach, unplug, resize of the primary) so traces can exercise this. Whatever calls `SetTouchEnabled`, probably tied to the configured monitor appearing and disappearing, still needs a look at how it uses `s.monitor`'s state.

Tests should pin these cases:
- A touch on a non-primary monitor produces virtual-desk flagged events with coordinates inside that monitor's span.
- A missing monitor falls back to primary-display absolute coordinates.
- Disabling mid-drag emits exactly one left-up plus the modifier releases.
- Disabling twice emits nothing the second time.
- Enabling while a finger is down ignores that touch through its lift, and the next touch behaves normally.
- Enabling while nothing is down resumes immediately.